The format engine is tied to the system layer because it spells character data in keyword mode itself. That makes the structural module depend on something above it in the layering. Keyword spelling should come from whoever asks for the text, so the formatter depends only on the array core and the symbol table. Monadic and dyadic format and the session display must keep their current output in both modes, and the format tests need to build against the new arrangement.

Right now FormatArray and FormatMatrix take a bool keywordMode. TextRules carries that flag. When it is set, FormatAny sends character data to KeywordRows, which calls KeywordText from system/literal directly. That direct include is the layering problem. My plan is to have the caller pass the spelling function in as a function pointer of the same shape as KeywordText: it takes codes and a length and returns a temporary CHAR vector, or null with the error set. A null pointer means keyword mode is off, so the pointer replaces the bool. RulesFor then derives the '_' minus from whether a speller is present. That is simpler than passing both a flag and a speller, which could disagree with each other.

KeywordRows applies the spell function per row and keeps its null check. Rank ≤1 character data still goes through the speller. The display code now chooses KeywordText when KeywordModeOn() is true. In the test file the include moves to interpreter/literal. The Engine helper maps the old keywordMode bool to KeywordText or null, and the null-value case passes a null speller. Tests should confirm that keyword-mode output is unchanged and that "null_pointer!" still appears.